When the TEMP state file can't be written, the installer falls back to storing its run state ("Continue", "Prev", the per-entry ticks) in autorun.ini next to the program. Finishing the run only deletes those keys in the first place a delete succeeds. If TEMP has become writable again by then, the deletes land there and autorun.ini keeps the stale keys. Every later start then resumes a run that already finished. Finishing a run should leave autorun.ini as the media shipped it: keys the run wrote there are cleared, and keys the media itself brought, such as its own "Continue", stay untouched.

Today WriteRunState tries the TEMP state file and falls back to AutorunIniPath only when that write fails. A delete that succeeds in TEMP therefore never reaches autorun.ini. FinishRunState just calls WriteRunState with no value for Continue, Prev and each TickStateKey, so it cleans up wherever the first write works. That may not be where the values went. I can't simply always delete those keys from autorun.ini as well, because the media may ship its own General/Continue, and wiping it would change how that media behaves.

My approach is to mark autorun.ini whenever a value, not a delete, is actually stored there, by writing kWrittenHereKey = "1" into the General section. FinishRunState gathers its key list once and deletes through WriteRunState as before. It then reads the mark from autorun.ini, and only if the mark is "1" does it delete the same keys there directly, followed by the mark itself. The header comments for WriteRunState and FinishRunState need to describe this.

Tests should cover several cases. With TEMP read-only throughout, and with TEMP made writable again just before finishing, no run key and no mark may remain in autorun.ini, unrelated keys like Other must survive, and Continue must read empty. A separate case checks that a media-supplied Continue=3 is left alone when the run's state went to TEMP.